The benchmark's comparison of the batch worker with cwebp under xargs -P only times the two sides, and only on JPEG sources. The worker runs inside the benchmark's own process, so its memory cannot be told apart from everything else the benchmark holds, and cwebp's memory is not measured at all. I want each side measured on its own: wall time, CPU time and peak memory (the largest process and all processes at once), on the same photos as JPEG and as PNG, in alternating rounds. I also want a way to run just this comparison, because the memory work needs a number to aim at.

Today the benchmark compares the worker with cwebp in two ways. cwebpLoop runs cwebp on one file at a time. cwebpParallel feeds path pairs to xargs -P through a QProcess. In each round the worker runs in-process through runWorker and xargs runs after it, and the best times are compared against a target of 1.1. Only JPEG sources exist, and memory is reported once, for the whole run, through peakMegabytes. That leaves no per-side memory number. The worker's peak is mixed with decoded test photos, earlier stages and the Qt application itself, and cwebp's many short processes are not observed.

For a fair measurement I run the worker as a child process of its own: the benchmark binary re-executes itself with a hidden argument that reads a list of sources, converts them to WebP q90 with the default pool, and writes its own VmHWM to a file. I read VmHWM rather than using ru_maxrss because a child started by vfork and exec can carry the parent's peak in ru_maxrss. posix_spawnp may well use vfork, so ru_maxrss from wait4 is not trustworthy here. I still take wait4's rusage for CPU time. It covers the child and the children it waited for, which makes it a cost figure that is less disturbed by other load than wall time is.

cwebp has no way to report its own peak, and xargs starts many processes, so I sample. A thread walks /proc every 5 ms, reads each process's parent from stat and its resident pages from statm, builds the descendant tree of the spawned pid, and keeps the maximum of the sum and of the largest member. The parent field follows the last ')' so that names containing parentheses parse correctly. Short-lived cwebp processes can slip between samples, so the xargs figures are probably slight underestimates. The worker's own VmHWM replaces the sampled largest value for that side. I use posix_spawnp instead of QProcess because I need the raw pid for wait4 and for the tree walk. For the same reason xargs reads its pairs from a file with -a instead of from stdin.

PNG matters because its decode behaves differently from JPEG's, so main now writes each photo both ways. The image is generated once when either file is missing. PNG is skipped under --budget, which never uses it. The --cwebp flag runs only this comparison, mirroring --budget. The old in-process rounds and cwebpParallel go away. The loop comparison stays and now uses parallelWebp against the loop with its 0.25 target. The new summary prints best wall time with the load average of that round (target 1.0 or less), the least CPU time, and peak memory against a 1229 MB target for 12 MP JPEG, plus the output sizes of both folders.

Edge cases: the sampler stops only after wait4 has reaped the child. A final sample of a vanished pid just finds nothing, which is harmless. A child that fails, or cannot be spawned, is marked FAILED in the round line instead of aborting the run. The worker exits with 2 when it records failures. A missing cwebp skips the whole comparison with a message.

This is a benchmark, not a test, so the check is running it. Each round line should show plausible numbers, and the worker's largest-process figure should fall when the frame-memory reuse and the lazily made animation encoder land. The frame-memory behaviour itself is pinned down by its own unit test.